The two early exits in the CIP centre ranking, for twin leaves and for twin branches, always run on untraced requests, and nothing can turn them off. We want to switch each one off on its own. That lets us check that results match the full ranking and find out which shortcut is to blame when something goes wrong.

In RankCentre, when the request is not traced, `ranker.TwinLeavesTie` and then `ranker.TwinBranchesTie` can return 0 before the read callback and the rest of the ranking run. A traced request already skips both, but tracing also changes what is shown, so it is no clean way to compare results. Other parts of the project are getting the same kind of switch: a shortcuts header with per-shortcut fields (tieClasses, chainClasses, treeWalk) read through `Shortcuts()`. I follow that pattern with a CIP shortcuts header and `CipShortcuts()` exposing `twinLeaves` and `twinBranches`. I test each field in the condition before the ranker call, so a disabled shortcut costs nothing and its check never runs.

The new header needs its own definition, and its defaults probably have to leave both shortcuts on so that current behaviour stays the same. How the switches get set (environment, test hook) still needs deciding. A test should rank a twin-bearing molecule such as pentaerythritol with each shortcut on and off and assert that the descriptors come out identical. It should also check that traced requests behave the same either way.